Creating a store currently makes a sparse file of the full size and maps it. If the disk can't hold it, nothing fails up front: the process dies later with a bus error when a page is first written. A failed create also leaves a half-made file behind.

I want store creation to fail cleanly, with an error that names the directory, the bytes needed and the bytes free. A failed create should leave no file. Callers should be able to learn a schema's file size before creating it. They should also be able to skip the final flush to disk for throwaway spill stores. Those files should be readable by their owner only.

Today `StoreWriter::create` validates the schema, puts its app value in canonical form, writes the schema JSON and checks that it fits the 32-bit length in the header. It then computes the `Layout`, opens the file with `O_TRUNC` and mode 0666, and sizes it with `ftruncate` through `set_length`. After that it checks that `file_length` did not come back short and maps the file read-write. `ftruncate` only sets the length and allocates no blocks. On a nearly full file system the mapping succeeds and the lane writes fault later. So a spill that doesn't fit surfaces as a SIGBUS somewhere far from the cause, not as an error return. Every early return after `open_file` also leaves the file on disk.

The first step is to lift the pure part of `create` into a helper that returns the canonical schema, its JSON and its layout. A static `file_len(schema)` can then report the exact size without touching the disk. The spill code probably wants this to check capacity against a budget and the free space before it commits to a path. Sharing one helper means the estimate and the real file cannot drift apart. `file_len` takes the schema by const reference, so it works on a copy.

For the disk side, I want actual reservation, not a bigger sparse file. `reserve_file_space` calls `posix_fallocate`. When the file system refuses that call with `EOPNOTSUPP` or `EINVAL`, it falls back to writing zeros, so every file system ends up with real blocks. Before reserving, I compare `free_bytes(fd)` with the file length. If there isn't room, the error is `ENOSPC` and its text names the directory (the parent, or "." for a bare name), the bytes needed and the bytes free. The check can race with another writer, so an `ENOSPC` from the reservation itself is turned into the same message with a fresh free count. If that fresh count cannot be read, it reports 0. Any other reservation error passes through unchanged. After the reservation I keep the existing `file_length` check for a concurrent truncation, still reported as `EIO`, and then map.

If reservation or mapping fails, `create` unlinks the path before returning the error, so a store that could not be made leaves no file. The open itself still happens first. A failure to open creates nothing, so there is nothing to remove. The mode drops to 0600 because these files are private scratch data. Nothing else should read them.

`finalize` gains a `Flush` argument. It still writes the seal (magic, `nslabs`, `data_end`) and still releases the mapping on every path. With `Flush::Skip` it returns before `mapping.sync()`. Spill stores are temporary and are read back by the same process through the page cache, so an msync there is wasted I/O. Every existing caller of `finalize()` now has to pass a mode. Persistent stores should keep syncing, and each call site needs a look to choose the right one.

Tests should pin down several things. `file_len` must equal the size of the file that `create` produces for the same schema. A `create` that fails after the open must leave no file at the path; I can force this by pointing it at a tiny or full file system, or by making the reservation fail. The `ENOSPC` error text must carry the directory and both byte counts. A store finalised with `Flush::Skip` must read back identically to one that synced. The created file's mode should be 0600, masked by umask.